The helpers that pack and unpack track words repeat the raw 12-bit coordinate mask and the 16-bit Y offset as bare literals in several places. Anyone reading them has to work out the layout themselves, and changing it risks missing a spot. The layout should be stated once, with a name and a comment, and behaviour should stay exactly the same.

Today TrackWordX masks with 0xFFFu. TrackWordY shifts right by 16 and masks with 0xFFFu. MakeTrackWord masks both x and y with 0xFFFu and shifts y left by 16 before OR-ing in the colour bits. The colour bits are already named constants, like kWordBitRB at bit 12 and kWordBitPR at bit 30. The coordinate field width and the Y position are not. So the same two magic numbers appear six times, and they are only explained by the comment on MakeTrackWord. I plan to add two inline constexpr names next to the colour bits, one for the mask and one for the shift, each with a short comment, and use them in all three functions.

This is a pure rename of literals, so every result must be bit-for-bit identical. I keep the shift as an int so the shift expressions keep the same meaning. Other places in the project that use 0xFFF or 16 for track words probably need a look too. A test should check that X and Y round-trip through MakeTrackWord, that values above 12 bits get truncated, and that colour bits are left untouched.